Each test file that needs Qt sets up its own copy of the QApplication global test environment, so the same boilerplate is copied from file to file. The setup should live in one shared place that any Qt test file can pull in with a single line. That keeps the copies from drifting and makes new Qt tests easier to write.

Today this file defines a local QtEnvironment, a ::testing::Environment that creates a QApplication in SetUp using a fake argc/argv naming the program "korvane_tests", and deletes it in TearDown. It registers the environment through a file-scope g_qt pointer returned by AddGlobalTestEnvironment. Other Qt-based test files probably carry the same block. I'll move that class into a shared qt_environment.h and expose a KVTEST_QT_APPLICATION() macro that does the registration. I'm using a macro rather than only a shared class because registration has to happen as a static initializer in each translation unit, and a macro hides both the pointer variable and the maybe_unused attribute.

One thing to watch: if several test files linked into the same binary each invoke the macro, gtest would register more than one environment, and more than one QApplication could be created. The header should probably guard against that, for example by creating the app only if QApplication::instance() is null, and that still needs checking. The other Qt test files that have the same copy should switch to the macro too. The existing tests, the dispatcher and message box cases, should keep passing unchanged. That confirms the app is still up before they run.